Tapping a recording in the history list does nothing today. Users want to open a past recording and see its details: peak minute, longest run, and a chart of its motion trace, the same facts the command-line view already prints. The QML screen has no way to tell which record file a row stands for, and no object that holds the opened recording.

HistoryModel exposes recordId and four formatted text roles, and those are all the roles the history screen can see. To open a record I need the file name in the records folder, because that is what the store loads from. So I add a FileNameRole returning record.fileName and expose it as "fileName" in roleNames. The model also owns a RecordingViewModel, built from the same RecordStore and exposed as a constant `recording` property. A constant property works because the object lives as long as the model and only its contents change. Putting one instance on the model, instead of having QML create one per page, keeps the store reference with C++. recording_ is declared before worker_, so worker_ is still destroyed first.

The details page needs the peak-minute and longest-run wording. That wording sits as private helpers in the text output, so I move it into the analysis code under minuteStartText, peakMinuteText and longestRunText, and the text output calls those. Tests should check that the fileName role returns the record's name. They should also check the "-" cases: no peak minute, and zero jumps for the run. And they should check singular "jump" for a run of one.